The document methods that read a configuration from a device and write one back now take the program definition as an explicit argument. They no longer pick it up implicitly. The shipped-catalogue round-trip tests still call both methods with no argument, so they no longer build. I want every catalogue test, across the Family 1/4 image path, the Family 2 record store and the Family 3 serial path, to supply the shared program definition the application uses. They should keep checking exactly what they checked before. Otherwise the catalogue coverage is simply lost.

This test file walks every shipped catalogue entry through the same cycle. It writes a filled document to a simulated device and reads the device into a fresh `TZelConfigXml`. It checks validation and lost values, plus item counts outside the Family 3 variant, then writes the read-back document again and compares what the device ends up holding. There are three variants. `WriteReadWriteImage` compares `ConfigImage()` bytes. The Family 2 test runs each step through `OnDevice` with password prompts and compares record-store maps. The Family 3 test goes over serial and reconnects at the rate the document set. Every step calls `ReadConfigurationFromDevice()` or `WriteConfigurationToDevice()` with no argument.

Those methods now want the program definition passed in rather than reaching for it themselves. The definition is what tells the exchange code which program items exist. The other device tests I am updating alongside this one all pass the global `ProgramXml`, which they get by including `model/Globals.h`. That is the same object the application itself hands over. I do the same here: I include that header and pass `ProgramXml` at every read and write. I considered building or loading a local program definition inside the test. It would make the tests independent of global state, but it would drift from what the product uses. A catalogue test is meant to catch exactly that kind of divergence. Keeping all the device tests on the one shared object also keeps them consistent with one another.

The Family 2 calls sit inside lambdas given to `OnDevice`, and those lambdas capture by reference. `ProgramXml` is a namespace-scope global, so it needs no capture. The lambda bodies just grow the argument. Once the calls get longer, the one-line lambdas no longer fit next to the trailing `<< back.LastError`. I reflow them so the lambda body gets its own line and the streamed message follows the closing parentheses. That formatting matches what I am doing to the served-session lambdas elsewhere.

Some details stay as they are. In `WriteReadWriteImage` the read may close the link, and the reconnect guard before the second write still handles that. The Family 3 path still closes the interface after the first write, reconnects at `DeviceRate()`, and closes again at the end. None of the comparisons change: `ItemCounts`, `LostValues` against the mask, `ChangedRecords` on the record store, and raw image equality. The only behavioural question is whether the methods with an explicit definition act as they did when it was implicit. Since both sources are the same object, they probably do.

The other device tests change in the same way: the Family 1 link tests, the Family 4 / 070 image tests, the modem connect test, the Family 3 read-write-read, and the 717 simulator sessions. Any other caller of these two methods in the application or tools also needs a look, because anything still calling them with no argument will fail to build. I also need to check that `model/Globals.h` declares `ProgramXml` and that it is populated before these tests run. If it is filled lazily or by application startup, the test fixture may have to make sure it is loaded.

Nothing new has to be asserted. The existing expectations already pin the contract that matters: for every catalogue entry, writing, reading and writing again leaves the device byte- or record-identical, with no lost values. Once the definition is passed explicitly, these tests should hold unchanged. If they do not, that would mean the explicit argument is handled differently from the implicit lookup it replaces.